The conversion of a station's profile into sounding data currently lives inside the invert command's file. A new line-section feature, both as a command and as a window, needs the same conversion, plus a way to turn fit results into per-station models. It should be shared in one place and not copied.

Today `stationSounding` is defined in the command file that holds `runInvert`. It copies `mnHalf`, but replaces it with zeros of the station's size when `ideal` is set or when the lengths differ. Then it builds `model::SoundingData::from<float>` from `abHalf`, the MN values, resistivity and chargeability. The export-fitting code in this file calls it too, and can only do so because of a declaration elsewhere. The section command and the section window would also need it. Reaching into the invert command's file from the GUI would be wrong, so I'm moving it into a sheet-level unit, `sheet/StationSounding.h`, renamed `soundingOf`. Next to it goes `stationModelOf`, which builds a `StationModel` from a fit and leaves the layers empty when the report isn't ok.

Here that means including the new header and calling `soundingOf(state.stations[i], false)`, which keeps the measured MN spacing. The behaviour should stay identical. I also need to check that nothing else still uses the old name. A test should confirm that the MN values fall back to zeros when the sizes don't match.